Every TLS connection today skips certificate checks entirely, so the game connection cannot tell a properly signed server from one that isn't. Certificates should be checked against the system's trust store without aborting the handshake, and tests need a way to trust their own authority.

Right now init_ssl builds one shared SSL_CTX with protocol negotiation, HIGH ciphers minus anonymous ones, and the DH callback, but it loads no trust anchors. Any verification result that the game connection could read afterwards is therefore meaningless, because no chain can ever verify. I want the context to load the default verify paths, but I won't set a verify mode, so the handshake still completes and the game connection decides afterwards what a failed verification means. The plan is to pin the key of an unverified server rather than refuse it. That connection-side handling lives in other code and still needs doing, and the header comment has to describe the new behaviour.

If loading the default paths fails, I'd rather log the OpenSSL error and keep the context than fail init_ssl, since an empty store just means nothing verifies.

Tests need their own CA, so I'm adding a call that loads a PEM file into the existing context. It returns false, with the reason logged, when there is no context yet, when the path is null, or when OpenSSL rejects the file. A test should check three things: a server signed by the added authority verifies, an unknown one doesn't verify but still connects, and calling before init_ssl returns false.